Mono voices do about twice the work they need to. The filter runs on the left channel and then copies the result into the right. The envelope and other stages then scale both copies, and the mixer reads both. Since both sides carry the same samples, a mono voice should be carried as one channel and reach both outputs only at the mix. The output and the meters must stay exactly the same, and render time should drop.

Today filterVoice runs the biquad on outLeft for a voice that is neither two-channel nor splitStereo, then copies outLeft into outRight. filterMonoPair does the same for both voices of a pair. Everything after that treats the copy as real. The envelope scales and silences both buffers, and mix multiplies both, so a mono voice pays for a second channel that holds nothing new. I'm dropping the copies and making the mono test a single predicate, rendersOneChannel, next to the stage declarations. Every stage then agrees on when outRight is live: the envelope's scaleRange and silence skip the right buffer, and mix reads outLeft for both sides.

Keeping the copy and vectorising it would be the smaller change, but it keeps the extra multiplies in every later stage. The risk is a stage that still reads or writes outRight for a mono voice. That would mix a stale buffer, so the LFO amplitude and SoundFont amplitude stages probably need a look too. A test should render mono, split-stereo and stereo voices, including mono pairs through filterMonoPair, and check that output and peaks match the current results bit for bit.